Most of the map missions in the test table, namely LosGatos, ZombieFlats, Necropolis, ShurikenCity, Rustbelt, PterodactylNexus and ZafiaAlley, still run on the scripted helpers. Their notes say the pilot wins, but not by its own shots: traffic, police ships or the troublemakers themselves finish the fight, or the pilot's ship is wrecked. Now that the pilot copes, these missions should be flown by the pilot for real and held to that. Freeport's note should give its real remaining failure. Otherwise the suite keeps hiding regressions behind scripted play.

Today the mission table marks most map cases with `.scripted = true`, and above each one sits a TODO(pilot) note on why. For LosGatos, ShurikenCity, Rustbelt and PterodactylNexus the reason is that the pilot does fly and win, but a thug is sunk by something else: a zombie_rich of the traffic, the police ship "owner", a ninja_rich or a ptero_capital. Necropolis has both troublemakers sunk by zombie_rich traffic, or the pilot wrecked on seed 2. ZafiaAlley has the two pirate_poor thugs wrecking the pilot about 16 s in. ZombieFlats has a note of its own, the thug2 sunk by the police ship "owner" story, and it is scripted too. So the table itself does not test the pilot on these maps.

I am treating these cases as ready for the real pilot, so the job is to drop `.scripted = true` and the notes that justified it for LosGatos, ZombieFlats, Necropolis, ShurikenCity, Rustbelt, PterodactylNexus and ZafiaAlley. Whether each one really passes depends on pilot changes elsewhere. I still need to confirm that by running them, not by assuming it from this table.

The loadouts need fixing as well. LosGatos uses `Guns | Plating`, and Rustbelt and PterodactylNexus use plain `Guns`. Every other pilot-flown case uses `Armed`. Once the pilot has to down both thugs on its own shots, a weaker kit makes that needlessly fragile. The reduced kits were probably tolerable only because the scripted helpers did the work. Moving these three to `Armed` makes every pilot-flown map case consistent. The other choice would be to keep the reduced kits and tune the pilot around them, but I see no reason in the table to ask for that.

Freeport stays scripted. Its old note repeated the "won, but thug2 sunk by the police ship 'owner'" story, which no longer describes the blocker. The real problem is that the second troublemaker wrecks the pilot's ship on the fixed seed, and on 4 of seeds 2 to 12. I will reword its TODO to say that, keeping "played on the scripted helpers". SkullCove also stays scripted with its long note unchanged, because its pirate traffic still wrecks the pilot before any police ship offers the job. TutorialYard, NinjaHarbor and CyborgWastes already fly unscripted with `Armed`, so they need nothing.

The edge cases are about what the test actually checks. If the harness only checks that `.down` thugs are gone and `.pay` is credited, a kill by traffic or the police "owner" would still count as a win. The old notes show exactly that can happen on these maps. So the test should pin down that each listed thug is sunk by the pilot's unit, not just sunk, and that the pilot's ship survives. I need to check whether the harness already attributes kills. If it does not, this change turns a known false pass into an unnoticed one. Seed sensitivity matters too: Necropolis had the pilot wrecked on seed 2, not seed 1, so running the newly unscripted maps across a handful of seeds would catch a pilot that only wins on the fixed one.

No other struct fields change: `.start`, `.done` eras, `.node`, `.file` and `.pay = 1000` stay as they are. Because the initializers are designated, dropping `.scripted` leaves it at its default, which I expect is false. I should confirm that default in the `MissionCase` definition.